The local upstream and test client used by the tests send small writes that the OS may hold back, probably because of Nagle's algorithm interacting with delayed ACKs. Short request/response exchanges can stall, making tests slower and timing-sensitive. Small writes on both sockets should go out immediately.

Today `upstream_accept` takes each accepted socket and hands it straight to `upstream_connection`. `Client`'s constructor connects to 127.0.0.1 and stops there. Neither side changes the socket defaults, so Nagle stays on. When one side writes a small piece and then waits for a reply, the kernel can hold the next small segment until the peer's delayed ACK arrives. That is probably why loopback exchanges pause. The fix is to turn on `tcp::no_delay` at the one spot where each socket is created, not around each write, so every later use inherits it.

Error handling differs between the two places. In the accept loop I use an ignored `error_code`: a peer may already have reset, and a failed option call there should not throw out of the loop and stop later accepts. In `Client`, `connect` already throws on failure, so letting `set_option` throw is consistent. A test should check that `get_option` reports no_delay on both ends.